The caller-ID check box does not keep its state across restarts. Clicking it stores AutoCid as "True" or "False", but start-up reads only the numeric check-box values 0, 1 and 2, so the saved choice is ignored. Start-up should tick or clear the box from those words too.

In loadWindow the AutoCid setting is parsed with std::from_chars. It is applied to cidCheck only when the whole string is an integer from 0 to 2. Anything else is skipped and the box keeps its previous value. Clicking the box now writes "True" or "False", so every stored value fails the parse and the choice never comes back. I want an exact comparison: "True" sets 1 and "False" sets 0. I check these before the numeric path, which I keep so older numeric settings still load. I won't compare case-insensitively. The click handler writes exactly these two spellings, and stray forms such as "true" should stay skipped like any other bad value.

The tests should cover "True" and "False" flipping the box from its opposite state, and 0, 1 and 2 still taking effect. They should also check that "true", "3" and an empty value leave the prior box value unchanged. The comment above the block needs rewording to match.